Emptying a profile file that is already in use loses data. Any entries written to that file earlier in the same session, before the empty call, are thrown away along with the file's old on-disk content. Only writes made after the call survive the next flush. Callers expect emptying to drop what was on disk but keep every entry they have set since the file was last flushed, whatever order the writes and the empty call come in. The operation should also be named `EmptyProfileFile` to match what it does.

Today `Documents()` maps a file name to a bare `Document`. `WritePrivateProfileStringA` parses the file on first use and calls `Set` on that document. `TruncateProfileFile` swaps in a fresh `Document` and marks it changed. A write made before truncation lives only in the old parsed document, so the swap throws it away. The test case fits this: `other=2` is written, the file is truncated, then only `[New]` is written, and the file ends up holding only `[New]`. The old content is mixed in with the session's writes inside one `Document`, and nothing records which entries came from this session.

I'll keep a per-file record of each write next to the document. Emptying then builds a fresh `Document` by replaying those entries through `Set` and marks it changed. The alternative is stripping unwritten keys out of the parsed document. `Document` only exposes things like `Parse`, `Set` and `Text`, with no removal, and replay reuses the normal `Set` path. Because the replay runs in order, a key written twice ends with its last value. Emptying twice gives the same result. Writes after emptying land both in the document and in the record, so they stay consistent. A file never opened gets a default entry with no record and becomes an empty, changed document that flushes to an empty file. Flush and discard clear the whole map, so the record is naturally scoped to the interval since the last flush.

The test should write `Old/key=2` and `New/key=3`, then empty the file and flush. It should expect both sections, with the original `key=1` gone. The emptied-but-unwritten file should still exist with empty content. Callers and tests need updating for the rename.